The text output window test reads a written file back with a hand-rolled ifstream and istreambuf_iterator pattern. Other tests in the project probably repeat this same boilerplate. The test should instead read the whole file through the shared test-support helper, so the idiom is consistent and easier to read.

In menuCommandsWriteTextFiles, after kCopyToCondensedFile writes out/run.txt, the test opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It then checks that the text contains a specific CRLF-delimited record. Binary mode matters here. If the read translated line endings, the "\r\n" search could fail on some platforms. So whatever replaces this must still return the raw bytes. I'll call tarvik::testing::slurp with the path, which is declared in tests/support/whole_file.h. I still need to confirm that slurp opens the file in binary mode and returns a std::string.

The include goes at the bottom of the file, after the moc include. That does not work, because slurp is used inside function bodies earlier in the file, and a name must be declared before it is used. So the include has to move near the top, above the first use of slurp. The build must list the support header directory. The existing find assertion on the CRLF record stays as it is and already pins the behaviour. The test also still compares the "Wrote 22 lines" message text first.